In gapless mode each album's LAME call writes its MP3s straight under their final names in the output folder, and the only cleanup is a line that deletes those names when the call returns non-zero. If a run is stopped partway, for example by closing the window or pressing Ctrl+C, or LAME dies without a clean status, a half-written track stays behind looking finished. Later steps that ask "does the output exist?", such as tagging and the parallel progress report, then treat it as done. A gapless album should only ever leave complete outputs, matching what ordinary per-file conversions should now guarantee.

Today an album's gapless call is built as LAME with `--nogap`, the album's sources, and, when an output folder is set, `--nogapout` pointing at it. After it comes one line, `if not %errorlevel%==0 del` followed by every track's output name. That only covers a failure LAME reports. An interrupted batch never reaches that line, so a truncated MP3 keeps its real name. Because the tag lines and the parallel `end N done` check both key on the output existing, the partial file gets tagged and reported as a success. Per-file conversions and decodes are moving to a hidden part beside the output, renamed into place only after success, and gapless albums need the same guarantee.

A single hidden part per file does not fit gapless mode, because `--nogapout` takes a folder and LAME chooses the file names inside it. So I give each album its own folder. It sits beside the album's first output and is named from a digest of that output's name, so the name is deterministic and can be pinned in tests, and two albums in one folder do not share a stage. Before the call the script clears any stage a previous interrupted run left (`rd /s /q` with errors hidden), then creates it fresh with `md`. LAME writes there. If the error level is non-zero, the whole stage is removed at once.

Then each track gets three lines. If its staged file is missing, the old output is deleted, so a failed album leaves none of its outputs, which matches what the old cleanup did. If the staged file is there, it is moved over the output with `move /y`. If it is still there after that, the move failed, so both the staged file and the output are deleted. Last, the stage folder is removed. A stop at any point before the move leaves only the hidden folder behind, and the next run clears it.

An album with no tracks makes nothing, so it gets no folder and no `--nogapout` at all. Its line becomes just LAME with `--nogap` and a trailing space. The drive-root case (`C:\`) and next-to-sources case go through the same path. Outputs there are `C:\a.mp3` or `E:\Rips\a.mp3`, and the stage sits beside the first of them.

In this test file I drop the local `Removal` helper and build the expected album text with a shared `testing::BatchAlbum`, given the call prefix and the output names. Normal-mode tag blocks use `testing::BatchConversion`. The parallel tests need `BatchPart` and `BatchAlbum` too, so these helpers belong in the common test support and must produce exactly the lines the builder emits. The worked example should still spell every line out literally, including both digest folder names, so that one test fixes the concrete format rather than only agreeing with the helper. I also need to confirm the tag lines still come after all albums and still test the final names, and that the parallel progress checks still look at final outputs rather than staged ones.

The tests should pin down several things. They should check the stage order: clear, create, call, remove on failure, three lines per track, then final removal. They should check that each album gets a distinct, stable folder name. They should check that an empty album uses no stage, and that `--nogapout` targets the stage rather than the output folder. In parallel mode, the album's first line after the start notices should be the clearing of its stage.